The launcher can already ask the Z3DgFiles checker for a wad's summary and for a picture of a map, but it has no way to learn what one map holds. I want a MAPSTATS command: given a wad, a map and a skill from 1 to 5, it prints the map's title, its monsters, items and secrets at that skill, and, where the wad names them, the next map, the secret exit's map and the par time. It must work for Doom-format, Hexen-format and UDMF maps and report bad input plainly.

Today this test file builds maps byte for byte in the three formats with mapLumps and room(), wraps them with wadOfLumps, runs the real executable through runChecker, and checks MAPPICTURE's PNG and its failures. Nothing counts things or sectors, and nothing reads where a map leads. Because MAPSTATS is a separate command the launcher will call, I want it tested the same way, end to end through the real binary. Unit tests of the tallying alone would not cover argument parsing, exit codes or the printed format.

The tool side comes first. openMap takes the wad-opening and map-finding out of mapPicture so that both commands give the same "not found or not a WAD file" and "no map MAP04 in this file" messages. MapTally counts the map. MapLinks carries next, secret next and par, filled from UMAPINFO first and then completed from ZMAPINFO or MAPINFO. MapTitles::fromWad supplies the title. OutputFormatter::mapStats prints one "Label: value" line for each field, and it leaves out Next, Secret next and Par when they are empty. The usage text and the exit-status comment need the new command too.

For the test I need one wad that has a map of each format with known contents. tallyMap starts from room()'s lumps and replaces THINGS and SECTORS. Each Doom thing record puts type and flags after six zero bytes. A Hexen record puts them after ten zero bytes and has six more after. Sector records are 22 filler bytes followed by a special and a tag. I add three trailing bytes so the test pins that a truncated record is ignored. In Doom format the skill bits are 1 for skills 1–2, 2 for skill 3 and 4 for skills 4–5, and I check this at skills 1 and 4. The map holds one thing per edge case: a multiplayer-only thing, a lost soul, a friendly imp, a demon whose 256 bit marks the flags as garbage so the friend bit must not be read, an item, the computer map, a radiation suit that is not counted, and an unknown type. That gives 2 monsters and 2 items at skill 1, and 4 and 1 at skill 4. Of the sector specials 9, 0, 160, 41 and 8, only plain 9 and the generalised secret bit in 160 count, so there are two secrets.

The Hexen map tests the single-player bit 0x100 and the friendly bit 0x2000. Its sectors {1024, 9, 0} are meant to give one secret, which I expect comes from the 1024 bit, because Hexen-format specials are not Doom's. The UDMF map covers the skillN and single keys, a friendly item that still counts as an item, a type given as a quoted string that must not count, the secret key, special 9, the 1024 bit in 1025, and special 8 with secret = false. It should report three secrets at both skills.

The info lumps test precedence and parsing. UMAPINFO gives MAP01 all three links. MAP02 gets par 10 from UMAPINFO, and that beats MAPINFO's par 45, while its next, MAP03, is filled in from MAPINFO's line style. A cluster's "next MAP09" must not attach to the map above it, and a "; the next map" comment is skipped. MAP03's block style sets secretnext = "map01", which must come out upper-cased, and "par = soon", which is not a number and must be dropped.

The error rows pin exit code 1 for a missing wad, a missing map, skills 0 and 6, and a skill given in words (with the word quoted back). They pin exit code 2 with Usage when the skill is left out. Successful runs compare the whole output exactly, so the line order and the omitted fields are fixed. Failures only check that the message is contained in the output.